When a PostgreSQL connection is refused, the error the user sees contains a raw tab character. The driver passes PostgreSQL's indented second line through as "Connection refused\tIs the server running ...", and that tab shows up as-is. The message should keep all of its words but contain no control characters other than line breaks. This applies both to the text shown to the user and to each stored error description.

Today `ReadDiagnostics` builds each `TADOError`'s `Description` by trimming the driver's text and nothing more. Any tab or other control character inside the message is kept. PostgreSQL writes a refused connection as "Connection refused", a newline, then an indented "Is the server running ..." line. The ODBC driver seems to deliver that as "refused" followed by a tab. That tab then ends up in the exception message and in `Errors()`. I want to clean the text where it comes in from the driver, not at every place it is displayed, because then the exception text and the stored error list both get it for free. The rule: CR LF and a lone CR both become LF. A tab that opens a line is dropped. Any other control character, including a tab in the middle of a line, becomes a blank, so the words on either side stay apart. The result is then trimmed.

The test connects to port 1 on the PostgreSQL test server, which should refuse. It checks that the message from `ExceptionMessage` still contains "Connection refused" and "Is the server running". It also checks that every character is either a newline or at least 0x20, and that the first entry in `Errors()` has no tab in its `Description`. Code that shows a failed connection, such as a query tab's red line, probably benefits as well, but that still needs a look.